The Win32 program test that opens the program, selects a directory, surveys it and closes it misbehaves under Wine. The loop that answers message boxes during the survey assumes every dialog-class window other than the program's own dialog is one of the program's boxes. Wine keeps hidden dialog-class windows of its own, so the test can grab one of those instead. The test should answer only the program's real, visible failure boxes.

Today the survey wait loop calls FindWindowA("#32770", NULL) and treats any result other than `dlg` as a message box raised by the program. It reads the box's static text with GetDlgItemTextA at 0xFFFF and records it in `boxes`. The comment near CreateProcessA also claims that the only windows of these classes on the Wine server are the program's. That is wrong: Wine creates hidden windows of the dialog class for its own use. FindWindowA can return one of them, so the test records bogus boxes. Worse, it can keep returning that same hidden window and never reach the real box.

The only boxes this survey raises are captioned "Failure". So I'll look the box up by class and the caption "Failure", and also require IsWindowVisible. A hidden leftover with that caption is then skipped too. Matching by caption means the `box != dlg` check is no longer needed. I'm not filtering by owning process, because the class-and-caption match is simpler and enough here. I'll reword both comments: the first to say windows are found by class and caption, the second to say Failure boxes are the only ones this survey raises. The test should still finish once the full bar is painted, and `boxes` should hold only the program's Failure messages.